The WAV open and save file dialogs are still called directly, so code that opens or saves files can't be tested without a real Qt dialog on screen. Route these dialogs through the operator-prompts interface, so a test can script the chosen path, a cancel, or the overwrite answer.

The prompts interface now covers only the message box and the exit confirmation. The scripted fake records `messages` and replies from `exitAnswers`, where an empty queue means the preselected "&No". I'm adding `openFileName(folder)` and `saveFileName(folder, suggestion)` to the interface. Each returns an optional full path, with nothing meaning cancel. The Qt side builds one `QFileDialog`: `ExistingFile` mode for open, `AnyFile` mode for save, a WAV filter and a default "wav" suffix. The Qt dialog asks on its own before overwriting, so that answer never comes back through the interface.

The fake has to model that overwrite question itself, or tests can't reach it. So it gets `openAnswers` and `saveAnswers` queues, where an empty queue cancels. It also gets an `overwriteAnswers` queue, where an empty queue means "No", which cancels the save. `overwriteQuestions` counts how many times it asked. `fileDialogFolders` and `saveSuggestions` record what each call received. Tests should check the folder each dialog opens in, the suggested save name, that cancel leaves state unchanged, and that refusing to overwrite an existing file aborts the save. The fake's implementation in its source file, and the callers, still need to change to match.